Several view test suites each repeat the same setup for a live main view: load all data, select output 0, point the device address at the local machine, create a document, and build a view at 1278×732 before its first update. The matching teardown is repeated too. One shared base for these suites is wanted, so the setup lives in one place and cannot drift between suites.

MainViewTest, ViewStripsTest and PanelViewTest each derive from SettingsTest and copy the same work. SetUp calls InitAllData, sets CurrentOutput to 0, sets g_strDeviceIp to 127.0.0.1 and creates m_doc. Each also builds the view the same way: SetDocument, resize to 1278×732, show, OnInitialUpdate. TearDown resets m_view and m_doc, calls ResetDeviceAddress and then SettingsTest::TearDown. I am moving all of this into a ViewTest fixture in a shared header. It will own m_doc and m_view and offer StartView() to build the view on demand.

Starting the view on demand matters. ViewStripsTest has to set g_nLanguage, clear LanguageName and delete the app registry key before the view exists. A fixture that always built the view in SetUp would break that ordering. MainViewTest's Start becomes a thin wrapper. PanelViewTest zeroes g_nStatus before calling ViewTest::SetUp and then calls StartView. Its TearDown resets m_view first and then restores the link table, CurrentOutput, g_bAutoSend and the status words before calling ViewTest::TearDown. The existing tests should pass unchanged, which shows the behaviour is preserved.